When a FIFO is planted where the telemetry file goes, the error depends on whether a reader is attached. With no reader it is a raw "No such device or address (os error 6)". With a reader it is "not a regular file". Both cases should give one clear refusal that names the file kind, "not a regular file (a FIFO)", so users can see what is wrong.

The parameterized TelemetryFilePlanted test expects different errors for the two FIFO cases. The readerless case expects the raw ENXIO text, "No such device or address (os error 6)". That text comes from a non-blocking write open on a FIFO with no reader. The reader case expects "not a regular file", which comes from a later stat check. So the message depends on a race the user never sees. Other writers in the project now go through open_regular_file, which judges the file on the descriptor and names its kind. Those include open_private, the parameter change log and the SHM files. The telemetry path probably needs to do the same, so a readerless FIFO is refused by kind instead of surfacing ENXIO. Exactly how it opens still needs a look.

The test should expect "not a regular file (a FIFO)" for both the readerless and the reader case. The symbolic-link case keeps "it is a symbolic link, which is not followed".